Rendering a small region of the filter rectangle, such as a preview area, means enlarging each channel's mask over the whole filter rectangle just to read a few samples. It should be possible to get only a rectangle of that enlargement, with the same bits, into a buffer sized to the rectangle.

The header offers resampleToFloat for a whole destination and resampleToFloatRows for a band of rows written at a row offset. Every row in that band still spans the full dstWidth. The shared body, bilinearRows, walks column blocks from 0 to dstWidth. FloatStore only shifts rows by firstRow, so a column offset cannot be expressed. A region render would therefore have to allocate and fill full-width rows. I'll declare a part function that takes a Rect. It computes the same grid for the same source, window and destination size and stores sample (part.top + i, part.left + j) at dst[i * dstStride + j]. Underneath, bilinearRows takes a column range, and FloatRow subtracts firstColumn in both put and the vector kernels' pointer. This keeps one body for all members, not a separate cropping path.

The bits must match exactly, because each column's placement comes from the full grid and not from the part. Parts may reach past the destination. Rows are clamped to 0..dstHeight, and columns should be clamped the same way, leaving out-of-range samples unwritten. The region render then calls it with the part moved by the filterRect origin. A test should check that parts of several shapes match the full enlargement bit for bit on every path, including one overhanging the bottom-right corner whose outside samples stay untouched.